When the keyboard is unplugged in the middle of a firmware transfer, the updater does not notice. It keeps waiting for an acknowledge that can no longer come, and only gives up when the acknowledge wait runs out. The run then ends as if the keyboard had simply not answered in time. A scan that cannot open the keyboard's ports also just reports failure, with no way to tell "busy in another program" from "not permitted". The wanted outcome is that an unplug ends the run at once with a device-access failure, and that a failed scan says why the ports could not be opened.

Today the engine subscribes its link to one notification only, the captured-data one. Identity replies, acknowledges and aborts all arrive through OnMidiDataCapturedNotification. AwaitAnswer can return one of three things: Acknowledged, Aborted (the keyboard's abort or a caller's) or TimedOut. If the device disappears while a block waits for its acknowledge, nothing wakes the worker. The wait runs to its deadline, and PerformUpdate or SendFirmwareData treats the outcome as a timeout, not as the keyboard going away. On the scan side, OpenBoth turns each port open into a bool and drops the result code. The communication layer is starting to return distinct busy and not-permitted codes, but the engine throws them away before they can reach the user.

I will handle the link's port-disconnected notification the same way as the captured one. RegisterHandler adds it, and ReplaceLink removes both subscriptions and handlers from the old link. The handler takes the engine lock and ignores notifications from any link other than the current one. It also ignores them when no update is running, or when the last block is already acknowledged, because the keyboard may well restart after that, which is normal. Otherwise it sets a flag, mKeyboardGone, and signals mAckEvent. The flag lives under the engine lock, next to what AwaitAnswer already checks, so it is a plain bool rather than an atomic. AwaitAnswer gets a fourth answer, KeyboardGone. It is checked after acknowledge and abort, so a real acknowledge or abort that landed first still wins.

I could instead have the handler raise the abort request and reuse Aborted. That would make an unplug look like the user's own cancel, so it is the wrong report. At the start acknowledge, KeyboardGone should fail with REASON_DEVICE_ACCESS_FAILURE, using the StoppedAnswering end. Inside the block loop it returns E_FAIL, just as a timeout does. The flag must be cleared at the start of PerformUpdate so a previous run cannot leak into this one.

For the scan, OpenPorts and ProbeDevice take a ScanProblem out-parameter. OpenBoth takes an optional pointer and records the first busy or not-permitted result. A problem that is already set is never overwritten, so the first reason sticks. OpenBoth keeps working for callers that pass nothing, because the pointer defaults to nullptr.

Tests should cover several cases. An unplug during a block wait must end the run well before the acknowledge wait expires, with the device-access reason. An unplug after the last acknowledge must change nothing. A disconnect from a stale link must be ignored. A second run must not see the first run's flag. The first scan problem must be kept when both ports fail for different reasons.